Reading an uncompressed top-down BMP whose pixels already match the in-memory packing is slower than it needs to be: every row is fetched with its own read. When the rows sit in memory in the same order as in the file, one read should fill the whole picture, with 32-bit pixels still coming out opaque. On the writing side, building the file header is tied to the bottom-up row loop. Another writer needs the same header but with top-down row order, so that it can hand over stored pixels directly instead of copying them row by row.

Today ReadUncompressed decides whether the file's rows can go straight into storage. That holds when the stored bit count equals the file's, except for a non-standard 32-bit layout, or when a 15-bit store reads a 16-bit file. Even in that raw case it loops over h.Height rows. It maps each one to storage.Row(h.TopDown ? r : h.Height - 1 - r), issues a separate ReadExactly of stride bytes, and for standard 32-bit data ORs 0xFF000000 into every pixel so the free fourth byte reads as opaque. For a large top-down file that means thousands of small reads where one would do.

When the file is top-down and the pixels are raw, the file's byte layout probably matches the storage exactly. The rows run in the same order at the same stride, starting at Row(0). The comment I am adding states that assumption, and it only holds if the storage for a top-down file is laid out top-down and contiguous, with BytesPerLine equal to FileStride. I still need to confirm that in the code that allocates storage before ReadUncompressed runs. If it holds, a single ReadExactly of stride * h.Height bytes into Row(0) fills everything. stride is int64_t, so the product does not overflow in int. After the read, the opacity fix has to run over the whole storage. I am pulling the per-row loop into SetOpaque(row, width) and adding a SetOpaque(storage) that walks every row, so the fast path and the bottom-up loop share the same code. I am computing the "opaque" condition once rather than re-testing it per row. Bottom-up files and the non-raw conversions keep the row-by-row path unchanged, because their rows are reversed or need repacking.

On the writing side, WriteBmpFile currently builds the header and writes the rows bottom-up in one function. Another writer wants the same header bytes but declaring top-down order. That lets it pass the storage's memory along when the rows are already in that order, and it fits the import path now sharing pixels with the picture being saved. I am splitting the header construction into a function that takes a TRowOrder and returns the bytes. It emits the height as negative for TopDown, which is how BMP marks top-down. The cast of a negative int to uint32_t gives the two's-complement value the format expects. Everything else in the header, including imageSize and the size check, still uses the positive storage.Height(). WriteBmpFile then asks for BottomUp and recomputes bits and stride locally for its unchanged row loop. Its output should be byte-for-byte what it was.

I am not making every read a single read, because bottom-up files would need a reversal afterwards, and the conversion cases need a scratch line anyway. Keeping the fast path narrow avoids guessing about layouts I cannot trust.

Tests should check several things. A top-down 24-bit file and its bottom-up twin must decode to identical pixels. A top-down standard 32-bit file must come back with every fourth byte 0xFF. A top-down 16-bit file read into 15-bit storage must match the row-wise result. A truncated top-down file must still fail through ReadExactly rather than leave a half-filled picture. For the header, BottomUp output must be unchanged from before, and TopDown must differ only in the height field, which should carry the negated height.